Date (YYYYMMDD) and time (HHMMSS) fields in fixed-width records are written as blanks when the text is not exactly the right number of digits. The layouts allow only digits in these fields, so a missing date or time should be written as zeros.

Today `Date` and `Time` hand off to `DigitRun` with widths 8 and 6. The contract in the header says that text which is exactly that many digits is copied, and anything else becomes blanks. The layouts accept only digits in these positions and define no other form for "no information", so blanks break the record's own rules. I want the fallback to fill with zeros, keep the same widths, and update the comment to say why. The change probably belongs in `DigitRun`'s implementation, so I need to check that. I also need to find any tests or callers that expect blank dates or times.

I don't want to send these fields through `Digits`. That function strips non-digits, right-aligns, zero-fills, and keeps the last digits on overflow. A short or malformed date would then turn into a plausible-looking wrong date, and all zeros is the honest answer. Tests should show that an exact 8-digit date and an exact 6-digit time pass through unchanged. Empty text, too few or too many digits, and a separated form like "2024-01-31" should each give zeros of the full width.